When a server's symbol menu offers a market whose key reads like one of the user's file endings, such as "OPT" or "FUT", its symbol file ("kvsymbols.opt", "kvsymbols.fut") can never be downloaded. The client takes the name for one of the user's page files, shows "Refused file name from server", and the market lists nothing on the search page. A market's symbol file should arrive in the data folder with the server's bytes whatever its key looks like. The user's own files, including the partial copy a download keeps, must stay protected.

IsUserFileName decides whether a base name belongs to the user, and a download never takes such a name. Today it checks, in order: a "kvpda" prefix, a trailing "~", a list of endings (".mon", ".fut", ".opt", ".alert", ".profit", ".rec", ".fpg", ".ar", ".bak"), the ".bak1" to ".bak9" copies, and then ".conf" with "timetable.conf" and "lme.conf" excepted. A market's symbol file is named "kvsymbols." plus the market's key. With a key of "OPT" or "FUT" the name hits the endings list and is refused. Keys like "AR", "BAK" or "CONF" would be refused the same way.

The cause is that the function judges only by the ending, while some names are ones the program itself asks for by their form. The fix I want is a short list of names that are never the user's, checked before any ending. Any name starting with "kvsymbols." returns false. So does a fixed set of reference files: "broker_c.txt", "broker_e.txt", "timetable.conf", "newsgroupname.txt", "monitordbitem.cfg", "lme.conf" and the rank menus "main.rk", "mainsgx.rk", "mainmy.rk" and "mainwt.rk". Some of these probably already pass, but listing them in one place says what they are. With "timetable.conf" and "lme.conf" handled there, the ".conf" rule becomes a plain entry in the endings list. I prefer this to dropping ".opt" and ".fut" from the endings, because those protect real page files. Special-casing particular keys would not work either, since a server can name a market anything.

Order matters in one spot. The "~" check has to move to the very top. A download writes its partial copy under the name plus "~", so "kvsymbols.opt~" must still count as the user's, and the "kvsymbols." exemption must not reach it. The "kvpda" check moves below the exemptions. That is harmless, because no exempt name starts with "kvpda", and "kvsymbols.kvpda" is still a symbol file. Prefix matching is done on the lowered name, so "KVSymbols.AR" is covered. Near misses like "xkvsymbols.opt", "kvsymbol.opt" and "kvsymbols-opt.opt" must still be refused, because they do not begin with exactly "kvsymbols.".

The header comment on IsUserFileName has to be rewritten to match. It should drop the ".conf" exception wording and describe the names the program asks for, including the point that a "kvsymbols." name ending in "~" is still the user's.

For tests, the table in the hostile-names unit test needs rows for "kvsymbols.opt", ".fut", ".AR", ".conf", ".bak", ".mon", ".bak3" and ".kvpda" as not the user's. It also needs the near misses and "kvsymbols.opt~" as the user's. End to end, I want a server whose menu adds OPT and FUT markets, each with its own sectors, and which serves "kvsymbols.opt" and "kvsymbols.fut". The test waits until the first listing is in, then picks "Index Futures" and then "HK Options" on the search page. It should check SelectedMarketKey, the sector combo count ("ALL" plus the market's sectors) and the grid row count. The files on disk must equal the served bytes exactly.

While waiting, the test must sample the status text on every step, because a refusal message can scroll away before anyone reads it. It should also idle a while longer to catch a late refusal. Finally, the option rows should appear sorted by code with their English names, and a screenshot of that page should be saved.